The registry-reading helper `Stored` still uses a C-style cast to hand its wide-character buffer to `RegQueryValueExW`. Across this tooling, the code is being cleaned up to match the lint and style rules. That means using explicit casts and no multi-variable declarations. Behaviour must not change.

`Stored` opens a key under HKEY_CLASSES_ROOT and reads a value into a 1024-element `wchar_t` buffer. It returns "<absent>" on any failure. Otherwise it returns the type number, a colon, and `size` raw bytes. The query call passes the buffer as `(BYTE*)data`, which is a C-style cast. The return statement already uses `reinterpret_cast<char*>(data)`, so the file mixes the two styles, and a cast checker would probably flag the old one.

I'll switch the cast to `reinterpret_cast<BYTE*>(data)`. That is the cast the C-style form performs here, so the bytes read and the `size` handling stay exactly as they are. The call then gets too long for one line, so I'll wrap it after the `=`. The benchmark driver is getting a similar cleanup: its comma-separated declarations are being split one per line. Nothing here needs a new test. Any existing check that compares `Stored` output before and after registration should pass without changes.